Today, while an install or uninstall is running, the user can close the application's window from the system: the window manager's close, Alt+F4 or the taskbar. That can leave a half-done run that cannot be undone. While such work runs, these system close requests should be refused. Closing from the application itself or from the page should still work.

Today the framework has nothing that lets application code keep the windows open. `AppHandle` exposes emit, state lookup, the dialog service and window lookup, but nothing that refuses the system's close. So the install worker, which holds only an `OperationToken`, cannot stop a close in the middle of a run. I want an RAII hold taken from `AppHandle` that bumps an atomic counter on `AppCore` and drops it on release, move-assignment or destruction. I use a counter, not a single flag like `operation_running`, because independent callers may each need a hold, and holds should add up. The close ends only when the last one goes. A handle with no core returns an empty hold, and `close_held` is false for it.

Release has to be idempotent and must survive a moved-from hold. Moving `core_` out before decrementing covers both. Move-assignment onto a live hold must release the old hold first. The backend's close-request handling still needs to check `close_held()` and leave explicit `Window::close` and "plugin:window|close" alone. Separately, I need to check that path. In the installer, the hold is released before the result is sent, just as the token is. A test should pin the behaviour down: two holds count as held; after one release it is still held; a moved hold keeps it held; it is unheld after scope exit; and a handle with no application gives a falsy hold.